When a batch of captured lines is accounted, every distinct combination of source, text hash and day in the batch costs its own trip through the capture-record write. The insert-or-increment statement is prepared again each time. A burst with many distinct lines therefore does a lot of repeated setup work within one accounting pass. The write should handle the whole batch's grouped counts in a single pass, with the statement prepared once. The stored rows and counts must not change, and an error should still stop the pass.

Today accountWithin groups the incoming lines into a QMap keyed by source (as int), lineHash of the text and the arrival date, with a count per key. It then loops over that map and calls addCaptured once per entry. Each call builds a fresh QSqlQuery, prepares the INSERT ... ON CONFLICT ... DO UPDATE upsert into Captured_Table, binds four values positionally with addBindValue and executes. So a batch with many distinct keys re-prepares the same statement over and over. The SQL itself is fine. The waste comes from preparing inside the per-entry loop.

I'll have addCaptured take the whole grouped map and prepare the statement once. Then it loops over the entries. addBindValue starts again at the first placeholder after each exec, so calling it on every pass would work too. I rebind each pass with bindValue at indexes 0 to 3 before every exec. The source still goes through RecordSources::name after casting the int back to RecordSource, and the day is still formatted with kDayFormat, so the stored rows match what the old code wrote. On the first failed exec it returns fail(q, error) at once, as the old caller stopped at the first false. An empty map now prepares the statement and returns true, which is harmless. The caller collapses to a single call and returns false on failure. I'll keep the helper in the anonymous namespace and add a short comment on what it accumulates.

A test should account a batch that mixes duplicate lines, both sources and two days. It should check that each row's Captured_Count equals its number of occurrences. Running the same batch again should double the counts through the conflict update. It should also check that a failing exec reports through error and stops accountWithin.